The mesh builder can collect polygons, index them into cells and weld vertices, but it cannot do much with the result. Crossing edges stay unconnected. Road-like strips with a width cannot be levelled. Nothing sets vertex heights from terrain triangles or answers "how high is the ground here?". There is no way to get a triangulated surface out of it. I want these operations on the builder so a terrain mesh can be produced end to end. That should include a Triangle-based triangulation that can optionally write its input to a file for reproducing failures.

The builder today covers only the early stages. MeshIndexNode can add a polygon uniquely, find a flagged one, report whether it is a leaf and count its subtree. MeshBuilder has updateBounds, weld, deletePolygon and dropIndex, and tracks m_builtMode. The index exists, but nothing uses it for geometry. Noding, draping and triangulating all have to be added on top of the cells. Since the work is local, most of it belongs on the cell. A cell-level intersectPolygons nodes the polygons listed in that cell. insertVertexOnEdges splits every listed edge that a vertex lies on, with -1 meaning every vertex of every listed polygon. dropOnTerrain and drape query and move vertices against the terrain triangles in that cell.

The builder-level intersect gets a sweep switch. Noding can then go cell by cell through the index or run as a sweep, and the two can be compared. The test I have in mind indexes everything into one grid cell with setIndexMode(0) and buildIndex. Two segments crossing in an X should then gain exactly one new vertex, and each should end with three indices sharing the middle one. Without terrain, the crossing point keeps the first segment's height. flattenStrips and flattenAroundEdge handle polygons with a width. drape, terrainHeightAt and drapeShape cover the terrain side. terrainHeightAt returns false, with hit left at the line's origin, when no cell lies under the origin. convexHull hands back a bstPolygon owned by the caller, or null when there are no vertices. A forward declaration is enough for it, rather than an include.

triangulate offers two paths. One is our own Delaunay. The other goes through the Triangle driver, with the polygons' edges passed as segments. The driver's documented switches are "pczQ" when a segment list is given and "zq27eQ" without one; the tests should pin both. A failed Triangle run must leave the mesh exactly as it was. So I only replace the polygons after success, and add a private dropPolygons that deletes every polygon and the index. triangulated is set only on success.

The dump path lives on the builder as a QString, which is why QString gets included here. It is empty by default, meaning no dump, and is probably forwarded to the driver's setDumpPath. Tests should also cover the dump byte layout and the round trip through replayDump. Where the triangle executable is installed, they should compare counts against Triangle's own program. The implementation file still needs a look for how the index and flags interact after a triangulation replaces the polygons.